The shared GUI test support carries a change-recording observer that only one document-window test uses. It ties the support library to the document model and makes that test's check indirect. The observer should live with its single user, and that test should state plainly what it expects.

Right now the support source defines ChangeRecorder::Update and ChangeRecorder::Count. Update scans mSubjects and dynamic_casts each one to CTambleDocModel to read GetCustomSize. It then logs every change code with that flag, and Count filters the log afterwards. This is the only reason the support file includes the model header, and the header declaring the recorder includes CObserver. The one user is the size-controls test in the doc window test. It asserts a count of one and then loops over all the changes to check the flag, which is awkward.

I'll delete the class and its two methods from the shared support, together with the includes they needed. In the test I'll put a small local CObserver. It holds a direct pointer to the model and records GetCustomSize only when kChangeConstrainProportions arrives, so there is no subject scan or cast. That lets a single equality against a vector holding just false pin down two things: exactly one constraint change, and custom size already off at that moment. Before removing the includes I still need to check that no other support code relied on them transitively.